Some test loops and conditionals in the test suite have bodies without braces, including nested for/if chains whose only statement is an EXPECT macro. The project's style wants braces on every such body, so the tests read unambiguously and are safe to edit. Behaviour must stay the same.

In SkinFitTest, for each visible tab the test walks every QComboBox and then every QRadioButton with findChildren. For each one that isVisibleTo the window it checks either ArrowPixels(combo) >= 3 or IndicatorShowsState(radio). Each loop holds an unbraced if, and that if's body is an unbraced EXPECT with a streamed object name. This is a dangling-statement shape: EXPECT_* expands to an if/else internally, so a nested unbraced if around it is exactly the pattern compilers warn about. It is also easy to misread, and adding a line would silently move it out of the loop. I brace both the for and the if levels and change no conditions, thresholds or messages.

The same unbraced single-statement ifs appear in HostileRoadsTest: the Road::Movie WaitFor assertion and the hang/drip ticks > 5 check. I brace those too. There is no new behaviour to test. The suites should pass exactly as before and, probably, build cleanly with the compiler's brace-related warnings turned on.